When the Xlib backend writes its own lines to stderr, such as a window that is not there or an X error, they carry no program name. In a daemon's log they are hard to trace. They should start with the program's name, as tarnel-saver's own messages do.

The program already prefixes its own messages by hand, as in "tarnel-saver: cannot open the display". The backend under platform/x11/ probably prints its messages bare, because it has no way to know which program it is running in. I could have the backend work out a name from the process itself. But it never sees argv, and the program already spells its name out literally. So I let the program hand the name over through a small call in this header, x11SetProgramName. The call has to come before platformOpen, since opening the display is where an X error or a missing window first gets reported. If no name is given, the lines keep having no prefix, so a program that never calls it behaves as it does now.

The backend should probably store the pointer as given, so the caller has to pass a string that lives for the whole run. The string literal in tarnel-saver does. I also reword the header's opening comment so it names the platform/x11/ backend and also mentions ending the program by the signal that stopped it. The implementation file has to store the name and use it in every message the backend prints itself. I still need to check whether other programs on this backend should make the call too. A test should show that, with a name set, a backend error line begins with that name followed by a colon and a space, and that without one, the line has no prefix.